When another program deletes a keyword that the window lists and then stores the same text under another site, SQLite can give it the old id. The listed row then matches that keyword by id and text, even though it now belongs to a different site. A change made from the window could reach that other site's keyword. Such a row should count as gone: the change should leave the other site's keyword alone, say the row was no longer there, and the list should then show what the file holds. This needs to be checked for displayed and for selected keywords.

The data-driven test aChangeReachesOnlyTheKeywordsItsRowsShow already covers another program deleting "theirs" and inserting a keyword of its own that takes the freed id, in this site or in another. In every one of those rows the new keyword's text is "other program keyword", so the listed row and the stored keyword always differ in text. A match on id and text is enough to report the row as gone, so the test never shows whether the site plays any part in the match.

The missing case is the same text moving to another site. Another program deletes 'theirs' and inserts 'theirs' again with urlid set to the other site. The test's own check that GetKeywordForId(theirs) returns the inserted text proves the id really was reused. In that state only the site tells the row apart from the stored keyword. The keyword matching is gaining a fourth shown value, the site, next to id, text and trimmed text, so a test has to pin down that the site now counts.

I will not write a separate test function. I will add a theirText column to the existing data table and feed it into the INSERT and into both GetKeywordForId comparisons. The existing rows pass "other program keyword", so they behave as before. Two new rows, one for the displayed scope and one for the selected scope, pass "theirs" with otherSite true. The setup, the scope choice, the wait on KeywordsFilling and the message check then stay shared. A separate function would duplicate all of that just to vary one string. The INSERT now puts the text in as %1 and the site as %2 through chained arg calls. That is fine here, since neither text contains a percent sign or a quote.

Expected results for the moved case follow from the other-site case. The other site's keyword is not listed on this site, so afterwards the list holds only "[alpha]" in the displayed scope and "alpha" in the selected scope. GetKeywordForId(theirs) must still return "theirs" after the change, which shows the moved keyword was neither renamed nor deleted. Exactly one message must appear, and it must report the stale row as no longer there. A same-text, same-site row would just be the row itself, so that case needs no entry. I will also rewrite the leading comment so it mentions the same text moved to another site.

I expect the other test files to cover the database side: a keyword of another site with the row's id and text must answer gone for every row write. This test only needs to show that the window's change path does the same end to end. I should still check whether the other rows' expectations, especially the message text prefix, need anything for the moved case. They probably do not, because the row is reported the same way as a row whose id was taken.